The code formatting is inconsistent across the sources. Some lines run past the column limit, and some trailing comments are padded with extra spaces. `switch` cases are crammed onto one line, and include order is uneven. Bring everything in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In the `ClassifyLimits` struct, the trailing comments on `blockSize`, `firstProbe` and `largestProbe` sit three spaces after the code, and the one on `maxOpenFiles` sits seven. The consistent alignment is one column past the longest member line. The values themselves, 128 files, 128 KiB blocks, a 64 KiB first probe and a largest probe of 4 << 20, must not change. This is whitespace only. Elsewhere, long conditionals, `std::swap` calls, hash lookups and `for` headers go past the column limit. The date-format `switch` packs each case onto one line, and `<fcntl.h>` is out of alphabetical order among the system includes.

I apply the formatter's rules uniformly rather than hand-tuning single lines. That way the next automatic run changes nothing. Nothing here should change behaviour. A test only needs to confirm that the build is unchanged and that the formatter reports no pending edits.